The transform drag benchmark only measures moving a region of the sketch as it happens to be drawn, where most of the region's tiles are probably empty. That understates the cost when the region being dragged is fully painted, which is the heavier and realistic case. The benchmark should also cover a region whose every tile holds pixels, at the large view size, while the existing cases stay comparable. That way regressions in how the drag handles dense content show up.

Today BM_TransformDragEvent takes the view's width and height, sizes the view, lifts the selection with LiftRegion as the tool's Enter does, and times drag events. It runs at 1920×1080 and 1000×600. Whatever the active layer holds before the lift is just what the scene left there. For the sketched content, the selected region is mostly empty tiles. So any per-tile work that skips empty tiles looks cheap here, and the dense case goes unmeasured.

I want a third benchmark argument that says whether the region is painted solid, and a scene method that sets the active layer's image before each run. It takes Sketch(LAYERS / 2, CURRENT_TIME). When solid is requested, it fills QRect(256, 256, 512, 512) with a linear gradient, so the colour varies across the rectangle and the content is not a flat colour that some path might special-case. Then it sets the image on layer LAYERS / 2 through GetLayer(CAMERA, …)->SetImage and flattens with GetFlattenedImage. That way composition cache work is not folded into the first timed iteration. I am assuming that rectangle lies within the lifted selection, which still needs a check against LiftRegion's region.

The image has to be reset on every run, not only for the solid one. Otherwise a solid run would leave painted pixels behind for the non-solid runs that follow on the shared TheScene(). Passing false simply restores the sketch. The existing two cases get a trailing 0, and the new case is {1920, 1080, 1}. It needs QLinearGradient included. What the benchmark should expose is the per-event drag time and composition cost for the dense region next to the sparse one at the same view size.